Sharing the gateway over the tailnet is not possible today. A local forwarder would reach the gateway from 127.0.0.1, and the gateway admits loopback peers as the desktop page on this machine, which needs no access token. Route code has no way to open a second listener on demand for the share, on which every request must carry the token, or to close it again. That listener should shut down cleanly along with the gateway.

At present the Gateway owns one net::Server, `server_`. Whether a session counts as local comes from `is_loopback` on the socket, so anything forwarded onto 127.0.0.1 is treated as the local desktop page. The server side now has an Admission mode, and `token_only` turns off the loopback exemption. On the app side, a Listeners struct in Context carries `main_port`, `open_tunnel` and `close_tunnel`. The App is built before the Gateway's listeners exist, so I fill those callbacks in inside Gateway::create, right after set_restart, capturing the raw `self` pointer as the fatal handler already does. `open_tunnel` creates a `tunnel_server_` with `Admission::token_only` lazily and listens on 127.0.0.1 port 0. If listen fails, it resets the server and returns the error text. A second call while the tunnel is already open only reports the existing port. `close_tunnel` resets the server. All of this runs on the network thread, as the struct's comment requires.

I put the listener in the Gateway rather than in route code because the Gateway already owns the io_context and the shutdown order. Teardown has to mirror `server_`. The signal handler and `stop()` must stop the tunnel server before `io_->stop()`. The destructor resets it before `server_`, after the app's workers stop, so connections go before the App they call into. Tests should check several things: opening twice returns the same port; a loopback request to the tunnel port without the token is refused while the main port still admits it; closing the tunnel frees it; and shutting down with a tunnel open finishes cleanly.